The fingerprint capture dialog opens with its Recapture, Cancel and OK buttons blank. The controls exist and respond to commands, but nothing is painted on them, so a user can't see what to click. The buttons should draw normally, with their faces and labels, while the dialog itself keeps drawing nothing. A test should catch it if they go blank again.

CDlgFinger handles WM_PAINT by calling ValidateRect on its own window with a null rect and returning zero. The dialog doesn't clip its children, so that call also validates the areas where the buttons sit. They never get a WM_PAINT of their own and stay undrawn. I'll switch the handler to an empty BeginPaint/EndPaint pair. That still paints nothing for the dialog and clears its update region, but the buttons get their own paint messages. An alternative is to add WS_CLIPCHILDREN to the dialog style. I'd rather keep the fix inside the paint handler, next to the cause, and leave a comment there saying why ValidateRect must not come back.

For the test, in the fingerprint-only path, I'll check right after the dialog reaches the capturing caption. For each of kRecapture, kCancel and kOk, I'll poll the button's client capture for up to 5000 ms. A capture passes if it has at least 100 pixels, at least half of them light (channel sum at least 600), and at least 15 glyph pixels (sum at most 510). The glyph threshold has to let grey disabled text count, because OK is disabled at this point.